The report canvas and PDF writer sources are laid out in a style that differs from the rest of the codebase. Opening braces for namespaces and classes sit on their own lines, and constructor initializer lists and trivial one-line accessors are spread over several lines. Bring these files in line with the project's formatting so that future diffs stay small and readable. Behaviour must not change.

Right now ReportQtCanvas and ReportPdfWriter put the opening brace of the anonymous namespace and of the class on a separate line. Their constructors break the initializer list across lines with a leading colon and comma, and they have empty bodies split over two lines. Trivial functions such as ascent, descent and setBaseSize each take four lines for a single return or assignment. This probably comes from an older formatter configuration. The project's current style attaches braces to namespace and class declarations, keeps the constructor colon on the declaration line, collapses empty bodies to "{ }", and allows short functions on one line. I am reformatting only, not restructuring: no renames, and the expressions stay the same, including m_k(dpi / 25.4), the metrics lookups divided by m_k, and the 0.207 / kPt descent.

Longer functions such as shaped, size and width keep their multi-line bodies. Only functions that fit within the column limit get collapsed. The header for ReportQtCanvas needs the same brace change on the class declaration. Other report sources probably need the same pass, which still needs a look. There is nothing new to test. The existing rendering and PDF output tests should pass unchanged, and a formatter check in CI would keep things from drifting again.